Saving the chart window's picture as PNG or SVG only tells the user "cannot write", with no reason. Printing the chart to a PDF file chosen in the print dialog reports nothing at all when the file cannot be written. Chart saves and printed files should behave like every other file the program writes: a read-only file is asked about, and a failure shows the system's reason. If the user keeps a read-only file, no box should appear.

Today SavePng and SaveSvg return a bool. SaveMade folds an empty picture and any nonzero ReplaceFile result into false, so the reason is lost. SaveFailed can then only build "CannotWrite" plus the file name. PrintChart paints straight onto the printer through a QPainter and returns nothing, so a PDF output file that fails is silent. I'll make the save functions return ReplaceFile's code, with 0 for success. A picture that cannot be made, whether the grab does not save, the SVG painter does not begin or the contents are empty, becomes EIO. That way a single error number carries every failure. PrintChart will go through PaintOnPrinter from ReportPainter, as the report preview does, and return its code.

Where a click handler used to pair a bool with a message, SaveChosen will handle the read-only question, run the save through a member pointer, and call ShowSaveFailed with the error number. PrintRequested will show a box only when the code is nonzero, is not kReadOnlyFile, and the printer has an output file name. A physical printer's failure or a read-only file the user kept stays quiet. The preview's print signal probably needs to connect to PrintRequested now. Tests should check that SavePng onto an unwritable path returns that errno, that a read-only file left in place yields kReadOnlyFile, and that a successful save returns 0.